Finding the nearest city to a map point is slower than it needs to be. Each great-circle distance recomputes the sine and cosine of both latitudes, even when one endpoint stays fixed across many candidates. The lookup should measure many distances from one point cheaply, and the results must stay bit-for-bit identical to today's distances.

Today GeoCoord::Distance(MapPoint, MapPoint) converts both points from millionths of a degree to radians. It then takes sin and cos of each latitude and applies the spherical law of cosines, clamped to [-1, 1], times EarthRadius. Callers such as GetPointCity measure many candidate cities against the same query point, so the query's sin and cos are redone for every candidate. A cluster's point objects are also converted each time they are measured rather than once. I want a small value type holding lon, sinLat and cosLat, built once per point, plus an overload of Distance that takes two of them.

The old MapPoint overload then just builds two and delegates. The formula and the long double arithmetic stay the same, so the result should match to the last bit; the header comment promises exactly that. The constructor must compute lat from the same toRad product so rounding is unchanged. I keep the type explicit so a MapPoint never turns into it silently. Because it has no default constructor, aggregates such as the place index's Object need an explicit initial value, for example one built from MapPoint(0, 0). A test should check that the two overloads agree exactly on a spread of point pairs, including antipodal and identical points where the clamp matters.